The DDS writer reports success when writing a small file to a full disk. When the file is small enough to stay in the output's buffer, the failure only shows when the file is closed, and the writer's own result never reflects it. It should return RC_WRITE_FAILED whenever the bytes could not actually be written, whatever the file's size.

Today the test helper writeDds calls w->write and then, on success, closes w->output and turns a failed close into RC_WRITE_FAILED. That hides a real gap. DdsWriter::encode returns RC_OK once the last level is written, so for a file that fits in the output's buffer nothing has reached the disk yet, and the writer itself claims success. The helper's close is what produces the failure for a file small enough to stay in the output's buffer. Callers who rely only on the writer's result would miss it. The big mip-mapped DXT1 case probably passes without the helper's help because it overflows the buffer.

The fix belongs in encode. After the levels are written, I flush the output and map a failed flush to RC_WRITE_FAILED. Leaving close to the writer's end keeps ownership where it is. The helper should then return write's result unchanged, so it can no longer cover for the encoder. The test should add a tiny uncompressed CF_RGB24 image written to /dev/full and expect RC_WRITE_FAILED, alongside the existing DXT1 case.